A reader's non-waiting take() folds three outcomes into a bool plus an empty view. A piece arrived, nothing yet, and the end all look alike unless each caller also checks whether the piece is empty. That is easy to get wrong. The outcome should be stated explicitly so callers can tell the three apart at a glance.

Today TextStream::Reader::take returns next(false, piece). It gives true with a piece, true with an empty view while the next piece is on its way, and false once the text ended, failed, or the reader stopped. PieceTurns::take_turn shows the cost of that. It loops on the bool, tests piece.empty() to register when_more, and then uses a stray `more` flag after the loop to choose between posting another idle turn and calling done_. The three cases exist, but the signature hides one of them.

I'm replacing the bool with a small enum, Taken, with the values piece, none_yet and end, and mapping next()'s result onto it inside take(). wait() keeps its bool because it never yields "nothing yet". Other callers of take() probably need converting as well, and I need to look for them. PieceTurns becomes a switch inside the turn loop, with the end case running done_. A test should pin the three answers: a piece when one is buffered, none_yet before a writer puts anything, and end after the writer finishes and also after stop().